The mapping from a variable's type to how its start value is edited is buried in a switch. Every type carries its own return statement, and the fallback for any other type has no explanation. This is hard to scan, and adding a type means adding more branches. The mapping should read as a plain type-to-editor table, behave exactly as it does today, and document what the fallback means.

Right now `startValueEditor` switches on `variableType`. Logical gets a list editor and array is read-only, both with `KeyFilter::Anything`. Integer, real, char and date get a text editor with the matching key filter. Every other type falls to a default text editor that accepts anything. There is no bug here. The issue is that the pairs are spread across many case labels and returns, and the default says nothing about why it allows everything. I plan to replace the switch with a `static constexpr` array of type/editor pairs and a short loop over it. The fallback return stays outside the loop, with a comment that a text takes anything.

A lookup map would be more than a handful of entries need, and constexpr keeps the table at compile time. The types are distinct, so the loop returns the same result the switch did, and unknown types still fall back. A test should check each listed type's editor and filter, and also an unlisted type such as text, so the fallback stays pinned.